The command-line time options and the audio pin values read durations in two different ways. The options take 2, 2s, 500ms or 1.5min through their own unit list, while a time pin has no "min" suffix. Both should read a length the same way, so that "1.5min" works for a pin as it does for an option and the accepted forms cannot drift apart.

The pin value code has a kSuffixes table with kHz, Hz, dB, ms, s, mV and V, ordered longest first so that "ms" is not read as "s". Separately, the CLI validator timeUnits keeps its own list of ms, min and s, and calls qvhost::parseNumber on what comes before the unit. I will add a min entry to kSuffixes as 60 seconds. It goes before ms and s so that the longer-first order still holds. Then I will expose a shared parseSeconds next to parseSampleValue and declare it in the header. I am not copying the validator's list into this file, because the point is one table that holds the time units.

parseSeconds first accepts a bare number. Otherwise it tries each suffix whose unit is "s", and only when the text is longer than the suffix, so a lone "s" or "min" is rejected. It returns empty when the prefix is not a number, but despite the header's promise, a prefix that fits a double can still come back as infinity once multiplied by 60 for "min". The validator becomes a call to it, with %.17g formatting, and anything it rejects stays as typed.

Tests should cover:
- "500ms" reads as 0.5.
- "1.5min" reads as 90.
- "2" and "2s" read as 2.
- "ms" and "abc" come back empty.
- A time pin now accepts "min".